The build command only prints a human-readable message when it finishes, so CI pipelines have to scrape text to learn what was produced. We want a `--json` option on build that prints one JSON object summing up a successful build. It should list the files written with their byte sizes, the chosen languages in the image's order, the string count, the image size and the unique id. A failed build should still print its usual error and nothing on stdout.

Today BuildLexicorn returns a BuildOutcome that holds only the kind, the result code and a failed file name. The command throws that away after switching on the kind. The summary figures exist only inside the Build class (languageCount_, stringCount_, the engine's image size and unique id), and they reach the user only as the formatted Summary message through the host. Nothing records which files were actually written. Probably the cleanest fix is to have the build report this data, not to have the CLI re-derive it. I'd add an overload of Written that takes the path, pushes it onto written_ on success, and fills files, imageSize, uniqueId and stringCount in Report. The string list is written by its own routine, so I push its path by hand.

On the command side, the table's languages have to be captured before the build runs, keeping those with selected set. The build forgets the table afterwards, and the summary should name the languages as they were chosen. Setting --json should silence the host like --quiet does, so stdout carries only the object. Errors still go to err. Byte sizes come from file_size on each recorded path, and names go through JsonString so odd characters stay valid.

The test should pin the exact object after a build with --languages de and a fixed unique id. The uniqueId is hex in lower case. Files come in write order, with sizes read from disk, and imageSize equals the .bin size. A duplicate-id table under --json must leave out empty and err holding the usual error text.